Thumbnailing a Windows executable or DLL should cost memory in proportion to the icon it extracts, not to the file's size. A multi-gigabyte library with a small icon should thumbnail as cheaply as a tiny one, so previews of huge binaries stay cheap and don't exhaust memory. A regression test should guard this.

The thumbnail front end is probably reading the whole PE file into memory before it walks the resource directories. For ordinary DLLs that goes unnoticed, but a file of several gigabytes would make the process's peak memory match the file. My plan is to map the file and touch only the section headers, the resource directory tree and the bytes of the one icon image it picks. I still need to check the reader to confirm it takes raw offsets into a mapped region instead of a QByteArray copy. Fixing only this reader is not enough: any path that calls readAll on the input would undo the gain.

To pin this down I build a PE with a 48×48 ICO entry and a 256×256 PNG, then grow the file to 6 GiB with QFile::resize. The tail stays sparse, so disk use stays low. I run the binary under /usr/bin/time -f %M and read the peak RSS from the last stderr line. The test asserts that the peak is under 32 MiB, that the exit code is 0 and that the output is 128×128. It skips when /usr/bin/time is missing, and it removes the huge input once the process finishes, before checking its exit code, peak memory and output, so a failure of those checks doesn't leave it behind.